When an earlier version's install of a game is picked up, the product record is now refused if any other game's key also names the same product code. Another game's package can write that code and folder into its own key, which would block the rightful game from ever taking its install up. Adoption should instead depend on evidence that only the game's own package could leave.

Today AdoptEarlierRecord reads the unclaimed product record and checks that its Game is empty and its Root folder matches the game's path. It then walks every subkey of kGamesKey and gives up if any other game's "GUID" equals the code. A second game's key holding the same GUID and Path therefore leaves the product to nobody. Any package could write those two values, so their presence elsewhere says nothing about ownership. The record does carry something better: its "Values" text, one tab-separated line per value the package wrote. If at least one line is a registry entry (first field "1") whose key, checked with IsOwnRegistryKey, lies inside kGamesKey + game_id, then this game's package wrote it, and another game's package could not have.

I'll parse each line up to the second tab, taking care when there is no tab or only one, and refuse adoption when no line qualifies. An empty Values then simply refuses. The header comment should say "values it recorded lie in the game's own key" instead of the other-key rule. The test should change so that a 30131 key naming the same code and folder leaves the product's Game empty. It also stops deleting that key before checking that 30130 still adopts the product.